The client's access event handlers carry the library's public `ulmot_` prefix and sit inside the `extern "C"` block with the exported API. That makes internal dispatch code look like part of the C interface, even though only the client's event dispatch table should reach them. The client's per-family callback slots are also split into a tag-path group and a reader group. That split is arbitrary: access, inventory and antenna callbacks all sit in the tag-path group. I want these handlers internal to the library under plain C++ names, and one grouping for all object-family slots.

Today `ulmot_RegisterAccessEvents` stores the five access callbacks and the context in `client->tagPath.access`. It builds an enable mask from whichever callbacks are non-null and passes that mask to `RegisterEvents` for `ULMOT_OBJ_ACCESS`, with selection mask `0xFFFFFFFFu`. The five handlers that follow it each take a snapshot of the slot with `Get()` and return early or skip when their callback is null. The data-complete and complete handlers first read the outcome through `ReadOutcome`. All five live inside the same `extern "C"` block as the registration function and carry the `ulmot_` prefix, so they get C linkage and public-looking names.

That is the problem. Nobody outside the library calls these handlers. The dispatch table fills the access row with them, and it already mixes prefixed family handlers with unprefixed C++ ones such as `ClientHandleGPI` and `ClientHandleResetDone`. The `tagPath` / `reader` split in `ClientProcessor` does not carry its weight either. Access, inventory and the antenna VSWR status all go through `tagPath`. The split only adds a second header and a second member without separating anything meaningful.

My plan is to end the `extern "C"` block right after `ulmot_RegisterAccessEvents` and reopen `namespace ulmot::objects` for the handlers. I drop the prefix so they read `ClientHandleAccessDataComplete`, `ClientHandleAccessComplete`, and so on. I also replace the two slot groups with a single `FamilySlots families` member, behind a single family header. I could remove only the `extern "C"` and keep the prefixed names, but then the names would still advertise API status. I could also keep the two slot groups and rename only the handlers, but every family file already has to be touched for the include, so merging now costs nothing extra.

The handler bodies keep their behaviour. Each one still takes a copy of the callbacks before checking them, so a concurrent re-registration cannot tear the set between the check and the call. The null checks stay as they are. The diagnostic strings passed to `ReadOutcome` still name `ulmot_ClientHandleAccessDataComplete` and `ulmot_ClientHandleAccessComplete`. I leave those alone for now, though they will read oddly next to the new names and probably deserve a later tidy. The signatures are unchanged, so they still match `ClientEventHandler` and the table can hold them as function pointers under C++ linkage.

Other places have to move together. `ClientProcessor` needs the merged slot member, which includes the slot header, in place of `tagPath` and `reader`. The inventory file needs the same treatment for its three handlers and its `families.inventory` use. The antenna file needs it for the VSWR status and pair activation. The dispatch table needs to include the family header, bring in `ulmot::objects`, and reference the unprefixed names for object types 5, 7, 8 and 17. The family header must declare the handlers inside the namespace rather than as C functions. The schedule handlers in the table still use the prefix, and whether they follow later still needs a look. I also need to check that no public header or export list still names the old `ulmot_ClientHandle*` symbols.

A test should register access callbacks and then feed events of type 7 through the client's event handling for each of the five event indices. It should assert that index 0 reaches data-complete, 1 complete, 2 stop, 3 client request and 4 client-request-complete, with the right instance and timestamp. It should also register with some callbacks null and check that those events are dropped quietly and the enable mask omits their bits. A link-level check that the old prefixed symbols are gone would be worth having too.